The transcript screen's benchmark measures stalls only while large documents open and get cut into lines. It never measures what happens after that cut is done, when the user widens the window or picks a larger text size and every paragraph has to be cut again. Long transcripts with thousands of paragraphs of about 2,000 characters each could freeze the screen at exactly that moment, and nothing would report it. I want the benchmark to cover these re-layouts for growing transcript sizes. It should measure them against the empty project, with the same 100 ms stall goal as opening, so that a regression shows up as a number.

The benchmark file builds stored projects of several kinds, such as garbage, a single huge paragraph, paragraphs every five sentences and 100,000 tiny paragraphs. It opens each one and reports the longest stall while the paragraphs are cut, against a goal of no stall over 100 ms. A document is chosen by an int64 `Kind` passed as the benchmark argument, and `document` and `label` switch on it. What's missing is the case after the cut: `setTextLayout` stops the runner and rebuilds rows for every long paragraph. The related work in the model now rebuilds the rows in one pass and tells the view in two changes. That is exactly the path whose cost grows with the paragraph count, and no benchmark touches it yet.

I need documents that stress that path. That means many paragraphs, each long enough to count as long and be cut in pieces. I'll generate them from a small word list: four sentences of roughly 495+ characters each, with a line break only after the fourth, so each paragraph is about 2,000 characters. Each segment is final and gets shorthand timestamps so it looks like a real transcript. For the counts I'll encode the number into the enum value itself, 1002000 through 1016000. Then `document` and `label` can derive the count by subtracting 1000000 instead of keeping a second table. These values can't collide with the existing small enumerators, and they still fit the `Arg` int64. The counts are 2,000, 4,000, 8,000 and 16,000, so I can see whether the stall scales.

To measure, I'll reuse the 16 ms ticker idea. A `Relayout` result records the longest gap between ticks and the total time until `paragraphs->cutComplete()` is true again. The check for completion has to wait for at least two ticks. Otherwise a change that is applied synchronously, with the cut already complete or quickly complete, would end the wait before the first tick could record the stall caused by the change itself. I'll drive `runUntil` on the ticker's timeout signal so the predicate is checked on every tick.

There are two changes. One widens the window by 200 pixels. The other sets the larger font through `DetailTranscribeLogic::setFontSizeMode(1, false)`. Afterwards the view size is restored, and I need to check whether anything resets the font mode between iterations. Probably going home and reopening starts fresh, but that still needs a look. Each iteration first runs the same two changes on the anchor project. This separates the fixed cost of a resize or font change in QML from the cost that scales with the document. The anchor is opened once up front as a warm-up, so the first iteration doesn't pay for first-time loading.

I'll report the iteration time as the worse of the two stalls, since that's what the goal judges. Alongside it I'll add the maximum stall for each change on both the document and the anchor, the median cut times, and the open-time cut duration and stall from `Opening`. That way a run also confirms the initial cut still behaves. The counters use max for stalls and median for durations, matching the existing style. The label states the document and the `kStallGoalMs` goal.

With two iterations per size, the 16,000-paragraph case stays affordable. What the benchmark measures is whether, after a full cut, widening the window or enlarging the text blocks the event loop beyond the goal at any of these sizes. The anchor numbers show how much of any stall the document itself causes.